The verification code stores its verdicts as "YES"/"NO" strings: the redundancy flag `jest_nadmiar`, the external-inconsistency verdict `sprzecznosc_1z`, and the exclusive-facts error flag in chaining. Every caller has to compare text, and a typo would fail silently. The same code also greys and enables menu entries by raw command ids, so the engine is tied to the shell's menu layout. I want these verdicts to be plain true/false values. I want verification to report only what it found and leave menu decisions to the shell. The tests should check those findings, not numeric menu ids.

Today `wyznacz_nadmiar` sets `jest_nadmiar` to "YES" when it finds a redundant pair, and `pisz_nadmiar` tests `!= "YES"`. `badaj_sprzecznosc_1z` writes "YES" or "NO" into `app.verdicts.sprzecznosc_1z`, and `wyznacz_sprzecznosc_1z` compares against "NO". The redundancy tests mix `has_value()`, plain truthiness and string equality on the same field. `informuj_nadmiar` calls `app.menu.enable` on eight `shell::cmd` ids and `app.menu.grey` on two joint rule–constraint diagnostics. `informuj_sprzecznosc_1z` enables `kDiagnosingExternal`. The exclusive-facts check greys forward and backward chaining. All of these files include `state/command_ids.h` only for that.

The strings carry one bit of meaning, so I am turning them into bools. The menu calls are the real coupling. I could keep them in the engine and just tidy the constant names, but that leaves the engine deciding shell policy, and the tests keep asserting on numbers like 10098. Instead each finding goes onto `app.outcomes`: `RedundancyFound`, `ExternalInconsistencyFound` and `ExclusiveFactsDeclared`. The shell can then translate outcomes into menu state in one place. That translation still needs a look on the shell side, because the enable/grey sets must move there unchanged or the visible menu will regress.

Some edge cases need checking. When the offer is declined, nothing is tested and `jest_nadmiar` stays false. When `sprzecznosc_1z` is already true, the redundancy test is blocked and should record nothing. A consistent external base must leave `app.outcomes` empty, because it used to leave 10071 disabled. `wyznacz_sprzecznosc_1z` must still return true exactly when the base is consistent. A repeated `pisz_nadmiar` report still recomputes, and it must see `jest_nadmiar` as true.

The tests should pin these down. `InformingChangesTheMenu` should expect exactly one `RedundancyFound` and drop the manual `menu.enable` setup. The external tests should expect `ExternalInconsistencyFound` for the cyclic base and no outcomes for the consistent one. Verdict assertions should compare bools. `PairsAndTheFlatteningsThatShowThem` should compare `jest_nadmiar` directly against whether the expected pairs are non-empty.